The sunrise search finds the moment the Sun reaches the eastern horizon, but it reads the horizon as cusp 1 of whatever house system the chart happens to name. For a chart drawn in Morinus houses, cusp 1 is a different point, so the sunrise, and everything timed from it, comes out wrong. The sunrise should depend only on the place and date, and be the same whatever houses the chart is in.

Today SearchSunrise copies the chart, takes its HouseInputs, and reads chart.HouseSystemName into a string. A local lambda then calls ComputeHouses(in, system).cusp[1] at midnight and at each step. It halves the Sun–Ascendant gap until the step is within kCloseEnough or kSunriseSteps runs out. For most systems cusp 1 is the Ascendant, so this works by accident. Morinus puts its own point on cusp 1, so a Morinus chart chases the wrong target. The name is also whatever some earlier computation left in the chart, so the result can depend on history rather than on the place.

I don't want a special case for "MORINO" in the search. I'd rather have a houses-module AscendantOf(in) that returns the Ascendant straight from the sky computation (SkyOf(in).ascendant). The search then drops both the system string and the lambda. The same cleanup suggests giving the chart overload of ComputeHouses an explicit systemName that it also writes into HouseSystemName, so the name always matches the cusps. Callers that set the name and then computed must pass it instead, and that includes test fixtures. The pole case stays as it is: the existing check on the step still ends the search.

Tests should pin that AscendantOf equals cusp 1 exactly for the mean houses, in both hemispheres and at several RAMC values. They should also show that SearchSunrise gives the identical Julian Day for MORINO, PLACIDO, KOCH and an unknown name.